Other code needs to know where a ClickSlider's handle is drawn, in the slider's own coordinates, for example to place or hit-test things against it. Today that geometry is computed only inside the mouse-press handling. It should be available to callers without changing how clicking on the slider behaves.

At present mousePressEvent builds a QStyleOptionSlider, calls initStyleOption, and asks the style for the SC_SliderHandle rect. It uses that rect to decide whether a left click landed on the handle. If it did not, it centres the handle on the click using the groove rect from the same option. Nothing outside the class can get the handle rect. So I am pulling that query into a public const HandleRect() that returns the handle rect in widget coordinates, and declaring it in the header with a short doc comment. Callers then use the same style-aware geometry the slider paints with, rather than guessing from the value range.

mousePressEvent calls HandleRect() for the contains test. It still needs a style option for the groove, so the option is built inside the miss branch only. The handle query also runs initStyleOption, so a click off the handle initialises the option twice. That costs little and keeps the helper self-contained. Behaviour should not change. A test should check that HandleRect() matches the style's SC_SliderHandle rect for a given value and orientation. It should also check that a click outside the handle still moves it, and a click on the handle still starts a normal drag.